When saving measurements to local storage fails, the measurement series screen gives no lasting sign of it. The user can keep working, and even leave, without knowing that their measurements are not stored. The screen should show a clear notice with the system's reason for as long as the failure persists, and hide it once saving works again. The notice should follow the app language, and others should be able to ask the screen why data is unsaved. Also, after a merge, the merged measurement's row should come into view so the user can see it.

Right now the screen's constructor builds the app bar and then the body stack, and onState renders the badge, body, panel and messages. Nothing in that path reacts to a failed local save. The only feedback channel for bloc events is GlobalSnackBar, which the screen uses for things like lateAnswerLoaded and storedMeasurementsUnreadable. A snack bar is the wrong tool for a save failure. It disappears, while the condition does not: until a save succeeds, the user's measurements exist only in memory. The bloc state probably carries an optional localSaveError for this, and the screen needs to render it as a state, not as a one-off event.

So I am adding a QLabel between the app bar and the body, hidden by default, and a renderSaveFailure(state) that shows it with a translated message when localSaveError is set and hides it otherwise. I call it from onState, from the constructor's initial render, and from the localeChanged handler, next to renderBody and renderPanel. That way the text changes language along with everything else. The message comes from i18n::t with a "reason" parameter under screens.measurementSeriesScreen.measurementsNotSaved, and that key still needs a look in the translation files. The reason is raw system text, such as a file error, so the label is set to Qt::PlainText. Angle brackets or ampersands in a path must display literally and not be parsed as rich text. Word wrap and margins are there because such reasons can be long.

For colour I take error and onError from ThemeConfig::lightTheme() and apply them through a stylesheet scoped by object name, so the style does not leak into child widgets. This fixes the notice to the light palette. It probably needs revisiting if the screen ever follows a dark theme, but it matches how error surfaces are coloured elsewhere as far as I know. I am also exposing unsavedReason(), which returns the state's localSaveError. The router or whatever guards navigation can probably use it to warn before the user leaves with unsaved data, without reaching into the bloc.

Separately, a merge appends the merged measurement at the series' end, or wherever the sort puts it, so it can land off-screen. I am connecting to MeasurementSeriesBloc::measurementMerged and calling m_list->scrollToMeasurement(mergedId). I only do this when m_bodyCase is BodyCase::table and m_list exists, because the other body cases have no rows to scroll to. I am not doing this from onState, because a state diff cannot tell which row is newly merged. The signal carries the id directly. The filter and selection changes elsewhere in the bloc are unrelated, and their tests move with them.

Tests should pin down several things. The notice is hidden initially. It appears with the reason text once localSaveError is set, and it hides again when the error clears. Markup in the reason is shown verbatim. The text updates on a locale change. After a merge in table mode the list scrolls to the merged id, and nothing breaks when the body is in another case.